The CLI can read and write one unit at a time, but on a production bench we need to provision unit after unit, across several serial ports at the same time. We want a top-level "station" command for that, listed in the help text, available in builds with history support.

The CLI's dispatcher is a kCommands table of NamedCommand entries mapping names like "ports" and "history" to handler functions. PrintHelp writes a fixed usage block listing each command. The history command and its help line sit inside a TARVO_HISTORY guard, and so does its header include. A station workflow that loops over units on many ports has no entry point today. I'll put the logic in its own StationCommand under tarvo::cli with a cli/station_command.h header, so this file only gains an include, a help line and a table entry, and not a big branch inline.

I'm placing all three inside the TARVO_HISTORY guards. That is probably right because provisioning should record who wrote what, but I still need to confirm that StationCommand really depends on the history support. The help line should keep the column alignment of the other entries. A test should check that "station" dispatches to StationCommand and shows up in help when TARVO_HISTORY is defined, and that it is absent otherwise.